Every keychain call on the Secret Service backend opens the service from scratch, with a new proxy and a new session key exchange. At start-up the app reads three or four items in a row, so it pays that cost each time. Calls in a row should share the service and its session. They must still see current lock states. If the keyring daemon goes away or restarts between calls, each call should answer as it would on a freshly opened service, and it must never fail because it used the session of a daemon that is gone.

Today each of `read`, `update`, `add` and `remove` builds a `Conversation` and calls `open()`. `open()` gets the bus and then calls `secret_service_open_sync` with `SECRET_SERVICE_OPEN_SESSION`. That means a proxy and a session exchange on every call, and the comment above the class says this is deliberate so that lock states are never a stale cache. The freshness that matters is in collections and items, though. Those are looked up again on every call through `collection`, `search` and the locked getters. The service object and its session are the only expensive parts, and they are what I want to share.

My plan is a single process-wide slot holding the last service that opened well. It is guarded by a mutex because calls can come from pool threads. I give it a deliberately leaked static so that a thread still in a call at exit never touches a destroyed object. A cached service is only usable on the same connection, so lookup compares `g_dbus_proxy_get_connection` against the bus `open()` just obtained and returns nothing on mismatch. A successful fresh open stores its service. Dropping the cached service after a failure has to be conditional: only clear the slot if it still holds this service, because a concurrent call may already have replaced it with a newer one.

The real risk is a cached service whose daemon restarted. That session is unknown to the new daemon, or the name has no owner at all. So a conversation has to record that it failed. I replace the free `statusFor` helper with a `failure()` member that maps the error the same way and also marks the conversation. I also need to record whether it changed anything. A call is retried on a fresh, non-reusing conversation only if the first attempt reused a cached service, failed, and changed nothing. Retrying after a change, say after `secret_item_create_sync` succeeded or after deleting some entries, could create a duplicate or give a misleading answer. So `add` marks a change after creating a collection and after creating the item, and the change paths mark one after each entry they touch. A generic `withService` wrapper runs the operation once with reuse and, if that is worth retrying, once more without reuse. The first conversation's destructor drops the bad cached service before the second one opens.

To make the change marking uniform, I turn `findForChange` into `changeEach`. It takes a callable that returns a `GError*` for each entry, so the per-entry loop and the change bookkeeping live in one place. `remove` keeps treating a vanished entry as removed: it frees that error and returns null. `update` returns the set-secret error as is. Non-service statuses such as `itemNotFound`, `duplicateItem` or `interactionNotAllowed` do not mark failure, so they are not retried, and that is right.

Edge cases to keep in mind. A bus with no service at all fails in `open()` before anything is cached, so the missing-entitlement fallback still behaves as before. A read that fails inside `unlock` or `load_secret` on a stale session gets retried, which is wanted. The fresh retry never reuses, so there is at most one retry. I need `<mutex>` for the slot.

A test should run a child process on a private bus. First it reads with no secrets daemon and expects `missingEntitlement`. Then it starts gnome-keyring-daemon and expects `itemNotFound`, then adds and reads the bytes back. Then it stops the daemon, starts it again, and checks that later calls answer as a fresh service would rather than erroring from the old session.